Our process runner always gives the child a pipe on standard input, even when there is no input to send. That means we cannot test how a program behaves when it starts with standard input closed entirely, as a shell does with `<&-`. Callers need a way to run the child that way, while existing callers keep working unchanged.

At present, runProcess forks, and the child always dup2s the read end of the `in` pipe onto descriptor 0. The parent closes its write end right away when `input` is empty, so the child sees end-of-file. But descriptor 0 is still open, and that is not the same as a closed stdin. A program that checks whether fd 0 is valid, or whose next open() would land on 0, behaves differently. For that case I add a trailing bool noStdin parameter, defaulted to false in the header, so existing callers need no edits. When it is set, the child calls close(0) instead of the dup2. The pipe ends are O_CLOEXEC, so nothing else leaks onto 0 across exec.

On the parent side, the write end must also be closed immediately when noStdin is set, even if `input` is non-empty. Otherwise the loop would try to write into a pipe nobody reads. The header comment should say that `input` is ignored in this mode. A test should run a child that reports whether fd 0 is open and confirm it is closed with noStdin and open without it. It should also confirm that passing non-empty input together with noStdin does not hang or error.